The launcher reads the downloaded update list "Lista.rar" from disk more than once: once when it checks the list and again when it parses it. The file could differ between those reads. What gets checked should be exactly what gets read, and an oversized file should be refused.

Today the list header reads a list file only through forEachListLine, which opens the list file by path and feeds its blocks through a ListLineSplitter. Any check made on the file (probably the signed-list acceptance in the launcher) therefore reads it separately from the parse. Nothing ties the checked bytes to the parsed ones, and nothing limits how much gets read. I want to read the bytes once into memory and both check and parse that same buffer.

I add readListFile, which gathers the file's blocks and throws platform::FileError once the total would go past a caller-given limit. The test compares against the remaining room so the addition cannot overflow. I also add forEachListLineOf, which runs the same splitter over a string_view, so CR LF, LF and a last line without an ending split exactly as they do from the file. The header needs <cstddef> for std::size_t. readUpdateList then prefers the bytes read after the download and falls back to the file. Tests should pin down that the two functions give identical lines, that a list exactly at the limit is accepted, and that one byte over is refused.